The small tmpfs device that tests mount for a run has a root that every user can write into, because a tmpfs root is open to all by default. Its root should belong to the user alone, like a directory the user makes. The agent refuses directories that others can change, or treats them differently.

Today onSmallDevice runs unshare -rm and mounts a tmpfs of the given size over the mount point, then execs the command. The only mount option is size. A tmpfs root then gets the default mode, which is open to all users and probably also sticky. Tests use this device to fill it up and watch the program run out of space. The checked-directory code now treats a sticky directory that others may write into as shared ground. It follows only links owned by root or the user there, and it puts the user's files in a directory of their own inside it. So on this device the program would take a different path from the one under test.

The fix is to add mode=0700 to the mount options, so the root is what a user-made directory would be, as TempDir gives with its owner-only chmod. Changing the mode with chmod after mounting would mean an extra step inside the shell. The mount option is simpler. I also update the header comment to say so. A test using the device should check that the program writes straight into the mount point and that the expected files appear there, with no owner-specific subdirectory.